The statistics tests seed fishing sessions with raw SQL into TUscita and hard-code their ids. The catch rows then point at those literal ids. That makes the fixtures brittle whenever a session needs more columns or the ids change. The tests should build sessions through the shared test support and use whatever ids it returns.

Right now the fixture's SetUp inserts three TUscita rows with explicit Id_uscita values 1, 2 and 3, plus lake and season. It then inserts TPreda rows whose Nm_uscita is the literal 1, 2 or 3. The whole scenario depends on those numbers lining up. The same pattern repeats across the other statistics, keys and reportage tests. Since a session-creation helper, AddSession, is available to the test base, I want every session to come from it. The catches should refer to the id it hands back rather than an assumed one. Keeping the INSERT literals would leave the coupling in place and duplicate knowledge of TUscita's columns in each test.

In this fixture I create spring (season 1, lake 1), summer (season 2, lake 1) and deep (season 2, lake 2). I substitute them with QString::arg placeholders %1, %2 and %3. The catch data itself must stay identical: weights 2.5 and 3 with baits 1 and 2 for spring, 3.5 with bait 1 for summer, and a depth-only catch of 7 m for deep. That way the existing statistics assertions keep testing the same groupings. The arg order must match the placeholder numbers, and %1 appears twice, which arg handles.